The service's bound on what it keeps counts only the bytes of names and attribute values. The map nodes, records, string headers and allocator overhead behind each channel, membership, attribute, account and session go uncounted. Many small records can therefore grow memory far past the limit. The accounting should reflect real resident cost so that the bound actually holds.

Today the accounting charges a session 2 * (vid.size() + account.size()), a channel 2 * key.size(), and a membership key.size(). New accounts and user attribute maps are charged their key size, and attributes their name-and-value bytes. With one- or two-byte names, that charges almost nothing for what is really a map node, a Channel or Session record and string headers, so a client can create vast numbers of records under the limit. I'll measure resident memory per million records of each kind in a plain build with short names. I'll fix per-record overheads from those figures, rounded up. I'll add a helper that models heap use of a string: nothing below 16 bytes, since short-string storage keeps it in the header, and otherwise size plus terminator and allocator header rounded to 16.

A flat per-record charge with the real string cost is simpler than tracking exact allocations and is good enough for a bound. Every take must match its give. That means channel_room, a new membership_room, set_attr and erase_attr with kAttrKept per entry, drop_channel via attrs_room, and the user-attribute map's take and refund all have to agree. Tests should pin that the kept total returns to zero after join, set, leave and drop cycles, and that many short-named records hit "service full" well before the old accounting would have.